The single-run name can land in a runtime folder that this program set for its own process, where another copy never looks, so a second copy starts instead of activating the first. Only the session's own runtime folder should hold the name, and the file's header comment should say so.

Today SingleRunFolder takes $XDG_RUNTIME_DIR whenever it is an absolute path to a directory owned by the user with no group or other bits (mode & 077 == 0). Otherwise it falls back to $XDG_STATE_HOME/vantomir/run or ~/.local/state/vantomir/run. The trouble is that the program may set XDG_RUNTIME_DIR itself, possibly to a folder made for that process alone. That folder passes the privacy check, so the lock and socket go somewhere no other copy would find them. I skip the variable when it was set here, and I move the ownership and mode test into a shared IsPrivateRunFolder, which probably now also owns the absolute-path check. I still need to confirm that.

The header comment here is the only part of this file that changes. It should say the runtime folder is the session's, owned by the user with mode 0700, and no longer just "closed to others". A test should pin two cases. With XDG_RUNTIME_DIR set by the program, the name must go to the state-folder run directory. With a genuine session folder, it must stay there.